On PostgreSQL, the paged listings of federation keys, attestations and revocations still return envelopes in the form the jsonb column gives back. In that form 1e2 comes back as 100 and -0.0 loses its sign. Single-record lookups now return envelopes exactly as written, so the same record can come back with different envelope text depending on whether it was listed or looked up. A listed row then may not reproduce its content hash or row hash. The listings should return each envelope as it was written, the same way lookups do.

Each of the three listing functions, pg_list_federation_keys_page, pg_list_attestations_page and pg_list_revocations_page, builds its SELECT from a hand-written column list. Those lists name registration_envelope, attestation_envelope and revocation_envelope directly, so the envelope comes from the jsonb column alone. The directory store's own selects (kKeySelect and the others) now pass their column constants through columns::pg_read with the envelope column's name. That probably makes them prefer the written text kept beside the jsonb column and fall back to the jsonb form for older rows. The listings never got that treatment. A record listed here would carry an envelope with numbers rewritten by PostgreSQL, so its canonical form, content hash and recomputed row hash can disagree with what a lookup of the same record returns.

The straightforward fix is to copy the written-text column into each literal. I would rather build these selects the same way the store does: pg_read over federation::columns::kKey, kAttestationRest and kRevocationRest. The literal lists already duplicate those constants column for column, so they are a second copy that can drift whenever a column is added. For attestations and revocations I keep the leading "attestation_id::text AS attestation_id" and "revocation_id::text AS revocation_id" explicit, because the id cast is not part of the Rest constants and the decoders look the column up by that name.

There are a few things to check. The pg_row_to_key_record, pg_row_to_attestation and pg_row_to_revocation decoders read the envelope by column name, so pg_read has to alias its expression back to the envelope column's name; I need to confirm it does. The query is now a runtime std::string with {} placeholders for the WHERE clause and LIMIT, not a literal. That means run_listing has to format at runtime, and the text pg_read produces must contain no braces of its own. Rows stored before the text column existed should still decode from the jsonb value, with their old row hash intact.

The other PostgreSQL listings of federation records probably need the same look. I also need to add the columns.hpp include here. The ORDER BY and keyset cursor logic after each listing does not change.

A test should write a key whose registration envelope holds 1E+2, 2.5e-3, -0.0 and -0.00, plus an attestation and a revocation with similar numbers. It should list them on PostgreSQL and assert that each listed envelope is canonically equal to the one written. The recomputed row hash should match the stored persist_row_hash. Paging across a full page should still advance through the cursor.